The signature and expression rules of the Python binding engine are scattered. The expression header keeps its own list of operations and fixes its evaluation stack at 32 slots, refusing any program once the stack reaches 30. The signature header keeps its own type and intent enums. Malformed signatures raise a bare std::runtime_error with nothing to say which rule failed. I want a single grammar that defines the operations and limits. Expressions the grammar accepts must evaluate, and parse failures must report which fault occurred, so tests can check the limits at their edges.

At present Expr declares its own Op enum, from INT through CMPLX. eval_in allocates a Value st[32] stack and returns false as soon as sp reaches 30. That 30 is a magic number. It is not tied to anything the parser enforces, so an expression could parse and then fail to evaluate for no stated reason, or the parser and evaluator could drift apart. Parse failures come out as a generic runtime_error. The friend struct ExprParser does the reading outside this header, probably in expr.cpp.

I want grammar.h to be the single authority. Expr will inherit grammar::Ops so that Expr::ADD and the other operations still resolve for existing callers while the enum lives in one place. The stack will be sized as grammar::max_expr_depth + 3. The guard becomes sp > max_expr_depth, which the grammar should already have refused, so it stays only as a backstop. The parser becomes an ExprSink fed by the grammar's reader, and Expr needs its friendship. Errors become SignatureError, which carries a grammar::Fault. Ty and Intent move out of signature.h the same way. I still need to check that every user of those enums now reaches them through grammar.h, and that expr.cpp implements ExprSink.

Tests should sit at the limits. The probe gets a 64-argument routine built from signature_cases::at_limit. I also need cases for maximum expression depth, one step past it, and for each fault, checking that the expected Fault value is reported. The accepted deepest expression must evaluate and not hit the backstop.